Saving a vehicle whose plate has left the current list in the meantime loses the edit. This happens when a refresh or a delete runs while the vehicle form is open. The replace operation silently does nothing in that case, and it also does nothing when no list exists yet. The caller also gets no handle on the record the list now holds, so it cannot be sure what it is pointing at. The wanted outcome is that a saved vehicle is never dropped and that the caller always learns which record the list holds. The test suite should cover both.

Right now ReplaceCar looks the plate up in the current list. If there is no list, no such plate, or the car is null, it simply returns, and the unique_ptr it took over is destroyed. A save made after a refresh or delete therefore disappears without any sign. Both ReplaceCar and InsertCar return void, so a caller that wants to keep working with the saved record has to look it up again, or keep a pointer that may already be freed.

I'll make both functions return the TCar* the list now owns, and nullptr only for a null car. When the plate is missing, ReplaceCar falls back to InsertCar, which already puts the car at the front and creates the list slot and its cars vector when they are absent. Reusing it covers the no-list case at no extra cost. I prefer this to returning a bool or reporting failure, because the caller has already committed the save to the service. Dropping the vehicle locally would only make the view disagree with it. The header comment has to state the ownership and the front-insertion rule. Callers of ReplaceCar and InsertCar, probably including the new form code, still need a look to see whether they should use the returned pointer.

The tests should check several things. The existing replace test should confirm the returned pointer equals FindCar's result, and I'll drop its old expectation that replacing an unknown plate adds nothing. A new test removes a plate and then replaces it. It checks that the car lands at front(), that the list size comes back, that InsertCar's return value is the new front, and that a null car yields nullptr. After ResetSession, with no list at all, a replace should create the list and leave the car findable.